The per-entry memory in the traffic breakdowns grows with every MAC, address and protocol level. Each entry still carries the number and a flag for the last record counted there, only so that one record is not counted twice in the same entry. That happens when a level repeats inside a tunnel, or when one MAC or address is on both sides. I want the entries smaller and that rule kept: within one counting pass, a record counts once in any entry, however often its texts lead there. The trail should name each entry only once.

Today `count_entry` skips a record when the entry is `seen` and its `last_number` equals the record's number. `BreakdownEntry` has to hold those two fields, so it is packed to 28 bytes and `parent` is left with only 29 bits. The rule also leans on record numbers being distinct between the records that reach an entry. In `CountProtocolPath` and `CountAddresses`, the entry is pushed onto `t_trail` before `count_entry` decides anything. A repeated level or address therefore lands in the trail twice even though it is counted once.

Repeats can only come from one call walking one record. So it is enough for that call to remember which entry indices it has already counted, and that memory can live on the stack. I will write a small local helper. It keeps a fixed array of indices, checks it linearly, and counts and names the entry to the trail only on first sight. The array needs room for at least kMaxLevels protocol levels, and for four address entries (two MACs and two IPv4 addresses), so I size it to the larger of kMaxLevels and 4. The helper is made fresh in each function, and the protocol and address breakdowns are separate, so equal indices in the two never clash.

With the fields gone, the entry is 24 bytes on natural alignment, and `parent` can take 30 bits, so `kMaxEntries` grows to match. `last_packet()` goes away. The tree dump that printed it has to stop printing it, and the golden tree hashes must be recomputed. The new test feeds three records through Ethernet/IP/GRE/IP/UDP with the same MAC and address on both sides. Every entry should show 3 packets and 300 bytes, and the repeated IP should continue the path, so GRE and UDP both sit below IP.